When a large message is converted into a file whose stream writes each line feed as CR LF, the helper threads only do part of the work. The calling thread still expands every line feed of every rendered piece. It also copies the whole original message onto the end, expanding that too, on its own. On big messages this serial pass eats much of the gain from the helpers. I want that expansion, including for the trailing original message, shared out among the helpers. The file must stay byte-for-byte identical to a conversion without helpers, with or without the stream writing behind.

Today a helper renders a piece through a `PieceStream` whose `append` callback copies the emitted bytes into a `std::string` in the slot. When the caller reaches a rendered slot, it hands those bytes to `emit_block`. A file stream set to CR LF then expands them there, on the caller's thread. After the parts, `assemble_message` calls `write_original_part`, which pushes the whole original message through the same expanding stream, again serially. So on a large message the caller does a pass over roughly all the output bytes, and the helpers sit idle for it.

I want the helpers to produce bytes exactly as they will land in the file, so the caller only has to place them. `PiecedBodies::start` needs the output stream to know whether it expands line feeds, and it records that. Each helper's `PieceStream` is built knowing this. Its `append` runs the bytes through `expand_line_feeds` when expanding, and copies them as before otherwise. At most every byte doubles, so asking for room for twice the size is enough. The caller then writes a rendered slot with `emit_written`, from where it lies, rather than `emit_block`. One thing I need to check is that expanding a piece on its own gives the same bytes as expanding the whole stream. The pieces split the text anywhere, so the expansion has to depend on each byte alone. I still need to confirm that in the text-read code.

`std::string` is a poor buffer for this. I cannot ask it for uninitialised room, write the expansion straight into it, then say how much was used, without paying to zero-fill first. A small growable byte buffer with `room` and `commit` does exactly that. It doubles when short, copies the old contents over, and keeps its capacity across `clear`, so a slot reuses its room for the next piece as the string did.

For the original message I reuse the pieced machinery rather than writing a separate parallel copier. A trivial piece kind emits the message bytes from `from` to `limit` unchanged. Its state is empty, and rebasing always succeeds, so any split is valid. I add it as one more pieced part after the real ones, but only when the stream expands and the message is not empty (`m.last >= m.first`). Without expansion the helpers would just copy bytes the caller could copy itself, so `write_original_part` stays the path there. A new `write_original` picks between the two, and `assemble_message` calls it when pieces exist. The boundary lines around it still go through the stream normally.

Callers of `start` now pass the output stream and the message. That includes `assemble_message` and the test helper `parts_in_pieces`. Its memory stream probably does not expand, so it should keep the old behaviour. `help` constructs its stream with the recorded flag.

The test should convert a message into real files, as the programs do. It builds a text/enriched message past three times `PIECED_BODY_MIN` and converts it with no helpers and with four. It covers both CR LF and as-emitted line ends, with the stream writing behind on its own thread and without. The two files must be identical, and each file, in both line-end modes, must come out larger than the message. That shows the conversion actually wrote its output, so the test is not passing trivially. `read_all` moves into the shared test support header so both test files can read the files back.